When one track ends and the next begins, playback does not run on without a break: the next track starts as a new stream after the first has finished, so there can be a gap between them. Albums meant to flow together are interrupted. The next track should start at the very next sample after the last one, at the same volume and other settings, with nothing lost or overlapped. The player's displays should move to it once it is actually heard. If the playlist changes before that track's turn, the prepared track must be dropped and never sound.

Right now the controller probably waits for the end sync of the current stream, then opens and plays the next row as a fresh stream. The end callback arrives after the mixer has already run dry, and a new stream starts at least a buffer later, so a gap is unavoidable. Starting the next stream from inside the callback would shorten the gap, not remove it. Mixing the two streams by hand in the controller would put sample timing in the wrong layer.

So I want the engine to hold a follower: a stream opened against a playing one, which the mixer switches to on the exact sample where the lead runs out. The follower should inherit the lead's controls, so a lead at volume 50 hands over a follower at the same volume. I will add OpenFollower and tookOver to AudioEngine and to FakeEngine. In the fake, finishTrack marks any follower of that handle as playing and joined, unless the follower is missing or its file does not exist. The controller then keeps a Follower() near a track's end, adopts it as Channel() once the position shows it is heard, and frees it when the list is edited before its turn.

There are several edge cases. Freeing the lead after the takeover must not silence the follower. A follower that is opened and then freed at once must never reach the output. A stream opened on a path where no file exists should still report EndReason::Missing through notifyAtEnd. Open is lazy, so GetLength reads 0 before the stream is open. notifyAtEnd registered after the follower is already attached must still fire once. The new end sync for the follower has to come after its own last frame.

The engine test records to a wav file, plays a lead at half volume with a follower, and chains a dropped follower behind that follower. It then checks that the span with sound is exactly the lead's frames plus the follower's frames. Every frame must equal the source halved, within one 16-bit step of rounding. The tones probably carry an offset so the edges of the span can be found. The controller test pins down that the follower is not re-created and that adding a row drops the next follower.